When the cell grid view repaints a few small separate areas, such as after a diagonal scroll or with two distant selections, it repaints the whole bounding box. Cells between those areas get redrawn for no reason, and translucent fills such as the selection can overlap and darken. The repaint should touch only the areas that actually need it.

Right now CellGridView::paintEvent fills event->rect() with white and hands that single rectangle, shifted by contentOffset(), to m_painter->paint. event->rect() is the bounding rectangle of the update region. Two thin strips from a diagonal scroll, or two far-apart selection rectangles, can therefore make it cover most of the viewport. Everything between them gets cleared and repainted, which costs time, and translucent selection fills can stack into darker patches. I want to walk event->region() instead and paint each rectangle on its own, clipped to itself with IntersectClip. That way no pixel is painted twice and nothing outside the region is drawn. Each pass is wrapped in save and restore so the clip and state don't leak into the next one.

A region can break into many tiny rectangles, and then the per-call overhead of the painter outweighs the gain. So I only go rectangle by rectangle when rectCount is above 1 and at most 8. Otherwise I fall back to one QRegion built from event->rect(), which keeps the old single pass but now clipped. The white fill moves inside the loop and happens per rectangle in content coordinates. A test should send an update with two disjoint rectangles and check that pixels between them stay untouched, and that translucent selection pixels come out the same colour as after a full repaint.